The full-size viewer mishandles photos marked as positives (isNegative false). It treats them like negatives, so it probably inverts them and does not match what the develop view shows. A positive should appear in the viewer as it stands: not inverted, turned only by its own quarter turns, cropped, and with its saved edits such as exposure applied. Switching a photo between negative and positive must also produce a new cached picture rather than reuse the old one. Without this, slides and scanned prints look wrong in the viewer, and the look can stick after the user changes the flag.

Today `viewerRecord` reads `rotate90`, the crop and the edits from the catalogue record, but nothing about whether the photo is a negative. Rendering goes through `nativeRoute`, which gets a positive from the source, places it with `placed`, runs `developed` and then fits it inside the request box. That route probably assumes a negative that needs converting. `huellaText` builds the cache fingerprint from the path, film stock, turns, crop, edits, settings, analysis and box size. The negative flag is not in it, so flipping the flag would hand back the stale cached file.

My plan is to give `ViewerRecord` a `positive` field. It is set only when `isNegative` is explicitly false, so a missing flag keeps the current negative behaviour. The fingerprint gets a suffix only for positives, which leaves every existing negative fingerprint unchanged and keeps those cache entries valid. Positives get their own route: the file decoded as it stands, turned, cropped, and developed through the same pipeline the develop view's previews use. That is why I bring in `DevelopPhoto` and `PreviewBase`. I could instead add a "skip inversion" switch inside the conversion route, but that would only approximate the develop view. Sharing its pipeline keeps the two pictures the same. The box-fitting code in `nativeRoute` moves into `fitScale` and `fitted` so both routes size and clear extents the same way.

Edge cases matter here. A quarter turn must swap width and height. A request box of 0 by 0 falls back to the viewer's own long side, and a 320-pixel image probably stays at its size. Edits must brighten or darken just as they do in develop. The flag is read strictly, so only `false` means positive.

The test writes a synthetic positive whose red channel rises to the right and green rises downwards. It needs a `writePositive` helper in the test support, which still needs a look. It runs three cases: plain, one quarter turn, and an exposure edit. Each checks the output size (320×200, or 200×320 when turned). Each checks the ramp directions to show there is no inversion and that the turn is clockwise. The exposure case checks that the sampled mean of the green channel rises by more than 10%. Finally the test marks the photo as a negative again and asserts that `huellaText` gives a different fingerprint from the positive record's.